Today the design state stores the tube lateral-torsional buckling screening as six loose fields that copy, one by one, a structure the screening code already builds. It also keeps the extra-information window text, which is really report output. Both are fragile when fields change. The screening should be kept as one whole value in the design state, and the extra-information text should come back with the report instead of sitting in the state. The command line's JSON output must stay exactly the same.

Right now DesignState carries ltbHeadingText, ltbVerdictText, ltbSpanText, the two cantilever texts and ltbSlendernessLimit. RunSteelDesignCalculation clears all six and later copies each member of the TubeBucklingScreening it has just computed. That struct is declared in the screening header, next to the span-to-depth limit function. I'll move the struct into the design-state header and hold a single tubeBuckling member. Resetting then becomes an assignment of {}, and the result can simply be moved in. This also covers the round-tube path, which only keeps the heading and zeroes the rest. SteelFinite must check tubeBuckling.slendernessLimit, and SteelJson reads the members by their new names while keeping the old "ltb…" JSON keys, so the output does not change. The screening header probably needs to include the design-state header now; that still needs a look.

extraInformationText is written by BuildDesignReport only as a side effect. I'd rather have BuildDesignReport return both the report block and the extra information, and remove the field. RunDesign then fills outcome.extraInformation. RunDesignFromOptions returns an optional string that SteelJson and TimberJson take as a parameter, with nullopt standing for "refused". The non-finite path should return both texts empty. A test should check that the JSON keys and values are unchanged, that round tubes give empty texts and a zero limit, and that the extra-information text still appears for both timber and steel.